The source file that lets the search look inside documents is not formatted the way the project's formatter wants. One lambda parameter line runs past the column limit. It should be formatter-clean so format checks stay quiet and later diffs show no whitespace noise.

In SearchInsideDocuments, the lambda assigned to FindFile.CheckWrapper declares its parameters and trailing return type on one continuation line. It takes CriteriaCheck and Active and returns std::unique_ptr<TEntryCheck>. That line goes past the column limit, so running the formatter would rewrite it. It probably belongs with the other formatter reflows in this sweep, some of which join lines that are now allowed to be longer. The fix is to break after the first parameter and put `const TSearchCriteria& Active` with the return type on its own line, matching what the formatter produces.

I am not renaming parameters or pulling the lambda out into a named function to save width. That would change code structure for a layout issue, and the formatter might still reflow the result. Nothing else changes. The captures, the move of Sources, the construction of TDocumentCheck and the TAbortTest built from FindFile.Aborted() all stay as they are. There is no new behaviour to test. What matters is that the formatter check reports nothing for this file and that the existing document-search tests still pass.